The checker treats a window_id_NN write in an element's Value script as running even when that element's Visible is the constant 0. Whether the simulator evaluates elements it never draws is not documented, so the lamp may never get set while the tools report all is well. A warning is wanted that points at such writes and suggests moving them to the gauge's Update.

Today the writer checks end with CheckWritersRun, which decides whether each window_id_NN write runs. Like the tools, it counts every element script as running, including a Value inside an element whose Visible script is just "0". I can't prove that is wrong, because simulator behaviour there is undocumented. So I want a Warning next to writer-only-in-virtual-cockpit, not a claim that the write never runs. I'll add a new rule id, WriterInHiddenElement, with the name "writer-in-hidden-element" in the rule table. Then a pass over model_.windowIdWrites that only looks at writes whose name is published and that are judged to run. Writes that already fail those checks get their own findings, so reporting them again would be noise.

For each Value writer, I scan the same gauge's Visible scripts whose trimmed text is "0". The writer counts as inside if its owner equals the Visible's owner or starts with that owner plus "/". The "/" keeps a sibling like "A2" from matching a hidden "A". I stop at the first match so each write is reported only once. Visible expressions that merely evaluate to zero stay out of scope. The catalogue case should pin the basic shape: a gauge with Visible 0 and a Select/Value writing window_id_00 produces exactly writer-in-hidden-element.